When saving a library file fails, the user only learns that it failed, not why. A settings or bank save that cannot replace its file should report which file it was and the reason, so the message can say something useful. A separate problem is that a crash or kill in the middle of a write leaves hidden temporary files in the library folder. Nothing ever cleans them up. They should be removable without touching a write that another running instance still has in progress, and the folder should stay tidy over time.

Right now writeFileAtomically writes to a hidden temporary file next to the target and then moves it into place. On any failure it simply returns false. The caller has no reason to pass on, so tests such as FailedWriteIsReportedAndLeavesNoPartialFile can only check the boolean and confirm that nothing partial is left behind. The temporary name is "." plus the target name, then ".tmp-", then a random hex number. If the process dies between creating that file and renaming it, the file stays in the library folder for good.

For the reason, I'll keep the last write error in a thread_local string. writeFileAtomically clears it when it starts and sets it at each step that can fail. Where the system reports errno, the text gets the strerror message added. A replace that fails because a folder has taken the target's name should give a reason starting with "the file cannot be replaced: ". I prefer this to changing every write function's return type: the existing bool callers stay as they are, and higher layers such as the settings save can still read lastWriteError and build their own problem report.

For cleanup, the random suffix by itself gives no way to tell an abandoned file from one that a live instance is writing right now. So I'll put the process ID into the name, as ".tmp-" followed by the pid, a "-", and then the random part. removeLeftoverTempFiles looks only at files whose names start with "." and contain the marker. It reads the digits after the marker up to the next "-" and keeps the file if kill(pid, 0) succeeds or fails with EPERM. Files in the earlier naming have no pid, so nothing can still be writing them, and they get removed. A name like "notes.tmp-1-2" lacks the leading dot and has to be left alone, and so do the real data files. The function returns how many files it removed.

The test needs a pid that is known to be dead. A forked child that exits at once and has been reaped gives me one. The cases are: a temp file with that dead pid and one in the old naming are removed; a temp file with our own pid, the unrelated file, and a real data file stay. The count has to be exactly 2. A successful writeBankFile afterwards should leave nothing to remove. The failed-write test should also check the reason text prefix.